The game-log capacity test fails, or passes only by luck, after its first case. It keeps player references from before the loop, but each case starts a new stats game that can read the players back. Each case should act on the live players.

In GameEnd.GameLogsStayWithinTheirCapacityWhateverTheStoredCount, I bind w to Player(1) and batter to Player(13) once, before the loop. Each of the four cases then calls NewStatsGame() and writes the stored log counts and zeroed logs through those references. The cause is that the game left unfinished by the previous case reads the players back. So after the first case, the references probably point at storage the new game no longer uses. The counts I set then never reach the players the game finishes with. At worst the writes land in memory that has been replaced. That may be more visible now that box score writing and milestone checks are wired into the call points and do real work at game end, though I still need to check this.

The simplest fix that matches the test's intent is to take both references afresh inside the loop, right after NewStatsGame(), and say why in a short comment. I considered caching pointers and re-fetching them, but that only adds noise. Nothing else in the test needs to change. The SCOPED_TRACE(i) index already tells the cases apart. The test should still pin down that, for every stored count, the pitching and batting log counts end within capacity at the expected After value. It should hold for cases after the first, not only for the first.